Several test files each keep their own small helpers for reading and writing whole files byte for byte. The ban-file tests have a text writer, the shared test header has a byte reader, and the crash test has its own reader and writer. They differ in small ways: some create parent directories and some don't, and some take strings while others take paths. Please give the tests one shared way to read and write whole files, and move these tests onto it. Fixture setup and checks should then behave the same in every suite, and each new test should not need yet another copy.

Today the ban-file test defines a local writeText that creates the parent directories and streams a string into an ofstream opened in binary mode. It reads the store back through fileBytes, an inline helper in the shared test header that builds a byte vector from an ifstream with istreambuf_iterator. The kill test reads karst-bans.txt through fileBytes and then rebuilds a std::string just to hand it to BanList::parse. The crash test has its own readFile and writeFile. writeProfileStore in the header writes the store inline with create_directories and ofstream::write. These are near-identical copies with small differences. Some take std::string and some take fs::path. writeText uses operator<< on a string, and the others use write() on bytes.

I want one set of free functions next to TempDir in support/temp_dir, since that is where test file handling already lives. readBytes returns the whole file as bytes and reads a missing or unreadable file as empty, which is how the old readers behaved. fileText is the same read returned as a std::string. writeBytes creates the parent directories and truncates. bytesOf turns text into bytes, so the ban-file tests can write their hand-edited ban lines through the byte writer. I could have added a string overload of the writer instead. Keeping one byte-based writer plus a conversion keeps the API small, and it makes it obvious that nothing is translated on the way out. Everything takes std::filesystem::path, so callers with strings and callers with paths both work.

Edge cases: writeBytes should only call create_directories when the path has a parent path. The old helpers called parent_path() unconditionally, which for a bare filename gives an empty path that create_directories can't handle. Opening with trunc makes explicit that any shorter, older contents are replaced. In the kill test, reading with fileText means bytes is now a string. bytes.empty() and bytes.back() == '\n' keep working, and parse takes it directly.

Other places follow. The shared header drops fileBytes and its filesystem, fstream and iterator includes and includes support/temp_dir.h instead. writeProfileStore collapses to a single writeBytes call, and storedProfile uses readBytes. In the ban-file test, writeText and the fstream include go away, and the store-byte search inside the console callback switches to readBytes. The crash test loses readFile and writeFile. I'll also have seedStores create SAVEDATA itself up front, so that directory exists before the stores are written and doesn't depend on the writer having been the one to make it. The header needs cstdint and span for the new declarations.

This is a test-support refactor, so the tests themselves are the check. The ban-file reload test, the once-a-minute refusal report, the store-contents-at-print check and the kill-at-any-moment test should all pass unchanged, as should the crash test that reloads its seeded stores. If any of them regress, the shared writer or reader differs from what the copies did.